The pull-source test file repeats the same setup in many places. Two retry tests each build a short stream whose server refuses every pull as full, copied line for line. Several tests also declare a client options object, change one field, and pass it in. That takes three lines for what is really one setting, and the setting that matters gets lost in the noise. I want these tests to read more briefly and to show what each one varies, with no change to what any test checks. Other code in the project is being cleaned up of duplication at the same time.

The two retry tests, stop_cancels_a_pending_retry and retries_back_off_two_then_four_seconds, build the same broadcaster_config. Each takes server_config(14, 1) and sets outcomes to a single refuse(3). I can give that setup a name in one small file-local function next to refuse, with a short comment saying what kind of server it makes. Both tests can then construct their broadcaster straight from it. I keep the other tests' local config variables as they are. The adaptive and DTLS tests use config again later, for example the DTLS test compares against config.ts.size(). The loss test changes several fields, so a shared helper would not fit it.

For the client side, client_options is a plain aggregate whose fields all but fec have defaults. Designated initializers let each test write client_options{.retry = true} and similar inline, passed straight to pull_client. The other candidate is a set of helpers that each set one flag. That would add names for no gain, and the designated form keeps the field name at the call site. Designators have to follow declaration order. Every use here names one field, so order does not come into it.

One catch is fec_info fec, the only member without a default member initializer. Any field left out of a designated initializer is initialized from its default member initializer if it has one, and otherwise from empty braces. Compilers that warn about missing field initializers will probably complain about fec at every new call site. Giving fec an explicit {} initializer settles that and states the intent. It also changes plain declarations like client_options o; so that fec is now value-initialized rather than default-initialized. If fec_info has members without their own defaults, they were previously left indeterminate there and are now zeroed. That is, if anything, an improvement, but I should check fec_info to be sure nothing relied on the old state.

For the helper returning by value, I still need to check that broadcaster copies or moves its config rather than keeping a reference. Passing a temporary would otherwise leave it dangling once the constructor returns. The old tests kept config alive for the whole test, so this is a new assumption. If broadcaster does keep a reference, the refusing tests must keep a local variable after all.

Nothing else in this file has to change. The related cleanup elsewhere, such as the fuzzers reading records through a shared input method and the two pull sources sharing the resolve, port-search and link steps, is separate. It does not affect how these tests set up their clients.

No new test is needed. This is a refactor, and the point is that every existing test keeps exercising exactly what it did before. The retry tests should still see the pull counts they wait for. The adaptive, DTLS and heavy-loss tests should reach the same states with the same single option changed. Running the whole suite, and building with the warning flags the project normally uses, should confirm that the brace forms compile cleanly and that behaviour is unchanged.